Several connection back ends (Swift, S3, B2, Google storage) each carry their own private copies of small helpers: the current time as an int32, a cancel-flag check, HTTP logging, and reading "remotePath" into the mountpoint with a leading slash. These copies have drifted slightly apart and are easy to let diverge. The back ends should share one definition of each.

In the Swift connection, an anonymous-namespace `now()` wraps `std::time`, and `finish_setup()` inlines the remotePath handling. It checks `has_option("remotePath")`, copies the option into `mountpoint`, and prepends "/" when the value is non-empty and doesn't already start with one. S3 and B2 repeat the same block, using `front()` in one and `[0]` in the other. `now`, `cancelled` and `log_http` are also repeated across the S3, B2 and Google source files, and one B2 spot calls `std::time` directly. The behaviour is the same everywhere; only the code is copied.

I'll give `HTTPConnection` a `mountpoint_from_options()` member, since `mountpoint`, `has_option` and `option` are already reachable there. I'll move `now`, `cancelled` and `log_http` into the shared utils. A free mountpoint function would need the connection passed in anyway. Once the local `now` is gone, the Swift file no longer needs `<ctime>`, but `now` must be declared in the utils header, and that still needs checking. Tests should pin down four cases: a missing remotePath leaves the mountpoint untouched, "foo" becomes "/foo", and "/foo" and the empty string stay as they are.